Loading a large message area or index makes every record hold its own copies of Subject, From, Date, Message-ID and References. Every Subject and From is also decoded up front. With tens of thousands of records this costs memory and load time. Records from one load should share their text, and decoding should wait until a field is actually read.

Today ParseIndexLine copies each field into std::string members of TMsg. ParseMessageAt does the same, passing Subject and From through DecodeHeaderText, even though most values need no decoding at all. The TMsg fields are becoming RecordText, which can view text held in a shared TextStore. Each record keeps textStore alive, so a record can outlive the loader. The file parsers (the rnews parser, probably the binary parser too, and the index parser) should put one store behind all their records. Then a record's fields are views into bytes the store owns, and Subject and From can stay encoded until read.

ParseIndexLine gets an optional store parameter defaulting to empty. With a store, `line` must lie inside that store's text; I need to state that contract in the header comment. Without one, current callers keep owning, decoded copies. A test should compare the Subject and From read back under both paths, including encoded words and JIS escapes, and should read after the list has been cleared of other records.